Two benchmark sources each carry their own copy of the same helper, which creates a GUI application object and falls back to the offscreen platform when QT_QPA_PLATFORM is unset. The copies differ only in the program name they pass. Benchmarks that draw need this setup. It should live in one shared place so the copies cannot drift apart and new benchmarks can reuse it.

Today the live-frames benchmark and the paint benchmark each define an anonymous-namespace EnsureApplication. It returns early if QGuiApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and allocates a QGuiApplication with static argc/argv. The object is deliberately never deleted, because at exit Qt's own statics may already be gone, as the paint copy's comment says. The two bodies match except for the argv name ("bench_live" and "bench_paint"). I will move this into a shared GuiApplication.h with EnsureGuiApplication(), then include that header in both files in place of <QGuiApplication> and call it where LiveFrames and PaintFrames used to call the local helper.

The shared version has to keep the three behaviours: the instance() guard, so repeated calls and the several benchmarks in one binary create only one app; honouring a caller-set QT_QPA_PLATFORM; and leaking the application on purpose. The per-binary program name cannot stay as two values, so I pick one neutral name. Nothing appears to depend on the old names, but that still needs a check. The build files probably need the new header, plus a source file if I add one, registered for the benchmark targets. I need to check that nothing else in these files relied on the removed <QGuiApplication> include.